One of our sign-in paths still runs its own copy of the sign-in sequence, because the shared sign-in routine cannot reproduce what it does. That path shows the loading overlay before the previous user's state is cleared. It may proceed without any token, and then should leave the session's token alone rather than blank it. It reports a refused user record with its own wording, and it needs to do work once the record arrives and again at the very end. I want the shared routine to cover this path, so both paths behave the same and are maintained in one place.

Today `signIn` calls `session.switchUser()` and only then shows the loading overlay. It keeps the token as a plain `QString`. With no request, it falls back to `flow.storedToken.value_or(QString())`, so `session.login` always receives a string, empty when nothing is stored. When the user record is refused, it drops the stored token and throws `AppException` with `record.msg` exactly as the service sent it. The only hooks are `afterToken` and `afterSync`. The other path needs the overlay first, no token overwrite, its own failure text, and work after the record and before the dialog closes. None of that fits, so it duplicates the whole sequence.

I would rather extend `SignInFlow` with optional pieces whose defaults keep the current order and text, so existing callers are unaffected. That beats a second routine or a bool per variant. The overlay placement becomes a flag that defaults to after `switchUser`. The refusal text becomes a function of the service message, falling back to `record.msg`. `afterRecord` runs after the record is accepted but before `session.login` takes it. `onSignedIn` runs only once every page check has passed, just before `LumoDialog::dismiss`. I keep the token as `std::optional<QString>` and pass it straight to `session.login`, so a missing token becomes `std::nullopt`. That matches the later `session.login(std::nullopt, ...)` call, which probably means "keep the current token". `afterToken` and `afterSync` still get an empty string in that case.

One edge: an existing caller with neither request nor stored token used to log in with an empty string and now passes nullopt. I need to check such callers and what `login` does with nullopt. Tests should pin down: overlay order under both flag values; the token `login` receives for request, stored and absent tokens; the custom and default refusal text, with the stored token still dropped; `afterRecord` running before the record is applied; and `onSignedIn` skipped when the page closes early.